Every GBK text in the reading's JSON answer (the DATA entries, header lines, map, labels and verse) is first turned into a separate UTF-8 string and only then written into the answer. That is a temporary string and an extra copy for every text. The answer should be built without those copies, and the output must stay byte-for-byte what the JSON library writes for the converted text. That includes texts holding quotes, backslashes or control bytes.

Right now the reading code calls value(utf8(text)) for each GBK text. That builds a temporary UTF-8 string, and appendString then walks it and copies it, escaping as it goes, into out_. I want the JSON writer to accept GBK itself, so it can convert straight into out_. The GBK converter needs a form that appends to a given string. Its contract should state that the result is always well-formed UTF-8, whatever the input bytes. Given that, no byte of 0x80 or above in the output ever needs escaping. Only quotes, backslashes and bytes below 0x20 do. So the writer can open the quote, append the converted text and scan it with a branch-free table lookup. If the scan finds nothing, it closes the quote. If it finds something, it takes the converted tail, trims out_ back to where it was and writes the tail again through appendString. That keeps a single escaping path instead of a second escaper I would have to keep in step with the first. The slow fallback is rare in this content.

Every call site in readingJson has to switch to gbkValue, and the header needs to document it as matching value(gbk::toUtf8(gbk)). The test should compare gbkValue against the library's output for the converted text. It should cover every single byte and every byte pair, each alone and all joined into one text. It should also cover the empty text, real chart text with a newline, a text with quotes, a backslash, a tab and 0x01, and the pair B1 5C, whose trail byte is a backslash.